Choosing a port during a connection attempt works two ways: picking a port, or changing the device, which reopens only in some cases. The rules are confusing. Port choice should go through one path: re-choosing the open port does nothing, and another port starts a new attempt on it.

Today the controller has `DeviceChanged` next to `SelectPort`. A device change to another port is only remembered for the next opening, while a change back to the open port reopens it. The window test rig builds `frmTrying` on `rig.ctl` next to `frmConnect` and `frmChangeTries`, and includes `QCheckBox` and `QRadioButton`. Those are probably there for the `frmTrying` tests that drive the device choice. I'm dropping the `DeviceChanged` path and keeping `SelectPort` as the only way to change port. I could keep the rig member and try to re-point its tests. But once the device choice is gone, the `frmTrying` window tests here lose their purpose. So the member, its header and the two widget headers go.

I still need to check whether other code or tests use `frmTrying` or `DeviceChanged`. The connection test has to pin the new rules. `SelectPort(0)` on the open port returns false and leaves the open count and the trying view's show count unchanged. `SelectPort(2)` sets `CommPort` to 3 and opens port 3.